A file counts as converted whenever the encoder exits with 0, even when it stopped well short of the source's length because the source is truncated or damaged. Failures show the encoder's exit code and its last raw line, not a reason a user can act on. A failed run leaves its half-written file under the final output name. A source with no video still goes to the encoder. I want short conversions reported as partial, with how much was converted. Failures should give a plain cause. Only complete conversions should stay under the output name, and files that were already there must never be touched.

Today the constructor starts the encoder at once with encoderArguments(m_source, m_output) and takes m_outputBefore then. While the encoder runs, the class keeps two strings: m_lastErrorLine and m_outputErrorLine, the second being the first line that isOutputError matches. failureOf turns the end into a reason: the exit code plus the last line, "wrote no output", or "could not finish writing, so its output is incomplete". That last case deliberately leaves the file in place. An empty reason means converted. The class knows nothing about the source itself, so an exit 0 after a source that breaks off halfway counts as a full success, and any cause is only as readable as ffmpeg's last line.

So the first step is to learn what the source holds before encoding. A SourceProbe is passed in and taken over as a child. The run may have probed the file ahead, so the probe can already be done. When it is, probed() runs at once; otherwise it runs on the probe's done signal. Without a probe tool the conversion goes ahead with empty facts, so hasVideo() probably has to say yes when the facts are unknown, or every such source would be refused; that needs a look. A source with no video fails with a plain reason. That failure is emitted queued, so finished never fires inside the constructor. The probe is disconnected and deleted later because we are inside its own signal. m_outputBefore moves to encoder start, since probing takes time and a file may appear meanwhile. I also record m_encoderStarted.

Judging the result goes into outcomeOf. If the encoder got noticeably less far than the stated length, the file is partial, not converted. "Noticeably" is the larger of 0.5 seconds and 2% of the length, because the last frame's timestamp and frame-rate rounding always leave a small gap. When the probe gave no length, I fall back to the container duration from the progress parser, but only if the log saw source damage. Otherwise a file whose sound runs on past the video would be flagged wrongly. The message shows both times as a player would, through a small clockText helper.

The raw-line bookkeeping moves into an EncoderLog that classifies lines into causes. plainCause maps each cause to a sentence, using the probed width and height for a picture-size refusal when known. The exit-code and "no output" texts remain the fallbacks. A disk-full or failed-write cause still fails the file even on exit 0.

On failure, removeFailedOutput deletes only a file this encoder made. That means no file was there at start, the encoder actually started, the cause is not "output exists", the output is a regular file and not a symlink, and it was modified no earlier than two seconds before start, which allows for coarse timestamps. If the delete fails, the reason gets a note. For the same reason FileState::of treats a dangling symlink as existing, since writing through it would create its target.

Elsewhere, the header gains the probe parameter and new members, and ConversionRun probes the next file ahead, hands probes over, drops them on abandon, and counts partial outcomes separately. FileOutcome needs failure, partial and success constructors. Tests should pin the line-to-cause mapping, including that a write error naming another file is Unknown, the shortfall threshold on both sides, clockText under and over an hour, and that removal never touches a pre-existing output.